Loading text that holds one very long run with no break opportunity into a memo or rich edit freezes the window for minutes. A hostile memo in a bank is one example. Such text should display promptly. Ordinary text, including Chinese without spaces, should still wrap at word boundaries.

Right now a memo's SetText and the rich edit's LoadPlain and LoadRich hand text straight to the QTextDocument under its default wrap mode, which breaks at word boundaries. Qt lays out a run with no line-break opportunity in time that grows with the square of the run's length, so a run of a few hundred thousand characters stalls layout. WrapAnywhere lays it out in linear time. I don't want that mode everywhere, though, because normal prose would then split mid-word. So I'll decide per text. A helper in the header scans line boundaries with QTextBoundaryFinder and reports any run longer than kLongUnbreakableRun. Text at or under that length is skipped outright. Chinese has break opportunities between characters, so it keeps word wrapping.

Switching mode on a document that already holds a long run would relayout it at the very cost I'm avoiding. So WrapForText clears the document before changing the option, and it does nothing when the mode already matches. It has to be called before the new text goes in. For RTF I check each paragraph's text until one holds a long run. The test should alternate long-run and ordinary text through the memo, plain loading and RTF loading. It should then assert the wrap mode after each load and that the text round-trips intact.